Several test files for talvero-cli each carry their own copy of the same scaffolding: a temp-directory fixture, a popen-based runner that captures the exit status and stdout, and a helper that reads a file back as bytes. The copies have drifted apart. One writes stderr to a fixed path under /tmp that tests can collide on, and some never return stderr to the caller. I want one shared way to run the CLI and read files in these tests. Each test should get stdout, stderr and the exit status from the run itself, in its own directory.

The radio CLI test currently defines its own CliRun struct with status, out and err. Its CliRadio fixture makes a mkdtemp directory and removes it in TearDown. Its Cli method builds a shell command that sets XDG_DATA_HOME to a folder under that directory, plus any extra env, runs talvero-cli with stdin from /dev/null and stderr sent to a file in the directory, reads stdout through popen, and decodes the status with WIFEXITED/WEXITSTATUS. A free ReadFile helper slurps a file in binary. The idlist and document tests carry near-copies of the same code. In the document test, stderr goes to one fixed file under /tmp and is read back by a separate Err() call.

I'm moving all of this into a shared cli_run.h. It provides a CliTest fixture with dir, a Cli(args, env) runner that returns status, out and err, and ReadBytes. File-level tests like the config-file one use a plainer TempDirTest from temp_dir.h, and CliTest probably builds on it. Only the radio test needs XDG_DATA_HOME pointed into its own folder, because the tool keeps its settings there. So CliRadio now derives from CliTest, but its Cli becomes a thin const override that prepends "XDG_DATA_HOME=" + dir + "/xdg " to any env the caller passes. The other suites become plain aliases of CliTest. I'm keeping that one wrinkle in the radio fixture rather than making every suite isolate XDG, which leaves the other suites' environment alone.

Some details need care. The shared runner has to keep the stdin redirect from /dev/null, since the radio tests rely on having no terminal. I still need to confirm it does. The env string is glued straight into the shell line, so the base Cli must leave a space between env and the binary path. The idlist test used to ignore stderr in the result. Now it can check missing.err rather than reading the err file by path. In the radio file, the include list keeps filesystem and fstream, and I need to check which of them are still used.

Nothing about the tool's behaviour changes, so the existing expectations stand as they are. In FailuresAndExitStatus, the only edit is that the check that the ini still reads "what was there before" now goes through ReadBytes. Every suite should still pass under the shared fixture. The document tests now take stderr from the run result instead of the shared file, so they no longer depend on a fixed path.